Turning a 24-bit picture into a QImage copies every row of its pixel memory, which costs time and doubles memory for large or file-mapped pictures. The image should show the picture's own memory without a copy. It must stay valid after the picture is destroyed, and writing to it must never change the picture.

Today DibPixelMemory holds its block in a unique_ptr with a Release deleter. TQdInternalDIB::plainImage builds a fresh QImage and memcpy's each row through storedRow, which flips the row for bottom-up files (positive header height). Two things block a zero-copy image. First, rows are stored in file order, so bottom-up data doesn't match QImage's top-down layout. Second, the memory can't outlive its owner.

So I make block_ a shared_ptr, still using the Release deleter. SharedImage then hands QImage a heap copy of that shared_ptr as cleanup info and frees it in the cleanup callback, or at once if the image comes out null. It returns a null image when the size check fails. I use the const-uchar constructor so Qt detaches on first write. I only do this for 24 bits. The other plain depths need a colour table or expanded nibbles, so they still build a fresh image.

Reading must also change. readRows places each non-RLE row top-down, and readBitFields gets the same rowInMemory mapping. After that, storedRow simply indexes by line. RLE data stays compressed and is untouched.

Tests should cover both heap and mapped memory. An image must survive the picture's reset, and writing to one image must leave later AssignTo results unchanged. A bottom-up variant of the wide sample should decode with its rows reversed.